The check for whether a key's assignment points at a macro (assignment types 0x70 and 0x71) lives only in the device key-table code. Other parts of the program, such as the macro editor, need that same rule. They should share one definition so the rule cannot drift between copies.

Right now this header defines isMacroAssignment as a constexpr function. It treats a KeyCode as a macro reference when code0 is 0x70 or 0x71, in which case the second code byte is the macro's index. The key-table code uses it to work out which macros the first-layer keys 0..125 use. The rule is really about what a macro assignment is, not about device tables. Anything else that needs it, probably the macro editing code, would have to include this device header or write its own copy. I'm moving the function into editors/macro_assignments.h and including that header here, so the existing callers in this file keep compiling unchanged. The reverse, with the editor including the device header, would couple the editor to the table builder.

The new header has to bring in KeyCode itself, or at least whatever defines it, and keep the same namespace, norvane, so unqualified calls still resolve. I still need to look for other files that used the function through this header. A test should pin down that only 0x70 and 0x71 count as macro assignments, checking neighbouring values and ordinary key codes, and that the list of used macros comes out the same as before.